When the settings file holds an index for a list that falls outside that list, for example after hand-editing or after the list got shorter, the window starts with nothing selected in that list. It should fall back to the key's default entry, or to the list's first entry.

The header comment describes the current start-up behaviour: an index outside the list selects nothing, so the control comes up empty. The code reads every key from the single table of {key, default, control}, and probably just passes the stored integer to the list's selection call. An out-of-range value then leaves the list blank, and closing the window writes that blank state back. I want a bad index treated as if the key were missing, so the list takes the table's default. That default may itself be outside a list whose contents vary, so in that case I fall back to the first entry. Sliders are already clamped to their range, but clamping a list index to its last entry would pick an arbitrary item, so the default is the better choice.

Besides the reading path, the file header needs updating to state the new rule. It keeps the rule that later keys are written only when they differ from their default or the file already has them. A test should save an out-of-range index, including a negative one, and check that start-up selects the default. It should also check that a default outside the list yields the first entry, that an in-range index is kept unchanged, and what happens with an empty list.